The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others. Single-line loop bodies sometimes share the line with the loop header. Trailing comments are spaced in different ways. The whole tree should follow one formatting style so that reviews stop flagging whitespace noise and future diffs stay limited to real changes.

Today ComputeFileId splits its signature over two lines even though it fits in the wider column limit the rest of the tree is moving to. The little-endian byte loop keeps its body on the same line as the for header. The namespace-closing comment uses two spaces before the slashes. These are style problems, not behaviour problems: the test hook via FileIdForTesting, the digest updates and the final copy into id all stay exactly as they are. I am running the whole tree through one formatter configuration instead of hand-editing. Fixing only this file would leave the declaration in its header, the benchmark, the fuzz replayer, the Md5 tests and the clock helpers out of step.

Because the whole tree goes through one formatter, the header declaration of ComputeFileId is reformatted in the same pass so that both still read the same way. No new test is needed. The existing suite, including the fixed-ID path that keeps output deterministic and the Md5 known answers, should pass unchanged. That is the check that nothing but layout moved.